Decoding a Nexus trace spends far more time than it should in per-message bookkeeping. Every message builds its full log line as formatted text, even when message logging is off and the line is never printed. Dumping a message's raw bytes also moves the file position back, which costs extra system calls and a fresh read for every message. I want decoding to stop paying for text that is never printed and for rereading bytes already in memory. The printed lines, their spacing and the upper-case hex format must stay exactly as they are.

Right now `msg_text` is a `std::ostringstream`. The message loop empties it, sets it to upper-case hex and writes a leading line end. Each parser then streams its labels and values into it, whether or not `nexus_log` will print the line. That means formatting and string growth on every message, which adds up over a trace with many messages. The trace itself is a plain `std::ifstream`. To show a message's bytes, the dump has to seek back over bytes the filebuf already holds. Per the cost noted for it, that is two system calls and a new read per message.

For the text, I'll record the line as pieces instead: a static label plus an optional value. The characters get made only when the line is asked for, through `append_to` or `str`. Each `add` just stores a pointer and a number. Resetting the ostringstream more cheaply or switching to snprintf would still format every line, so neither removes the waste. Labels must be string literals, or otherwise outlive the message, because only the pointer is kept. Storage is a fixed array with a capacity of 16 pieces, sized for the longest line. `push` silently drops anything past that, so every parser's piece count needs checking against it.

Value formatting has to match `std::hex` with `std::uppercase`: no leading zeros, and zero printed as a single "0". Labels absorb fixed text that used to be separate stream writes. The sync line keeps its two spaces before SRC. The ownership line's bracketed privilege letter folds into one label per privilege value, which replaces the character lookup. The TSTAMP and GLOBAL TSTAMP endings recur in most parsers, so I'll factor them into two helpers that read `tstamp[src]`.

For the stream, I'll derive from `std::istream` over a `std::filebuf` subclass that exposes `gptr()` to `egptr()`, the bytes read ahead but not yet taken. `open` should behave like `ifstream::open`: clear the state on success and set failbit on failure. The read-ahead range can be empty or shorter than the message. So the dump probably still needs the seek path as a fallback, and that path deserves a look. The `sstream` include goes, and `istream` comes in.

The parser comment changes to say the loop starts the line with a line end, since it no longer sets hex mode. The test helper `begin_message` must start the text the same way, with `clear` followed by adding "\n". Tests should pin each parser's line byte for byte against the current output, including zero and full 64-bit values. They should also cover the privilege labels for all four values, and the stream failing when the file cannot be opened.